When the COM port goes away mid-update, for example because the adapter is pulled, the operator sees the failing step's text, which blames the device ("Fehler beim Löschen…"). The port-lost message only comes later, from the CLI alone, with the port path attached. Every front end should say plainly, in red, that the connection to the COM port was lost. It should replace the device-blaming text and never claim the loader did not answer.

Today UpdateSequence calls panel.ReportError with the step's own message, such as "Fehler beim Löschen der Schnittstellen Daten". Only after that does LostOr map the outcome to kPortLost. A cut cable therefore reads like a device refusal, and the connect path that returns ConnectOutcome::kPortLost reports nothing at all. CliRun::Report makes up for this by printing "Die Verbindung zum COM-Port ist verloren: " plus the port. Other front ends never get that line.

I will fold the check into one helper that asks PortLost before choosing which text to report. It reports the port-lost text in place of the refusal text, so the refusal text is not also printed, and the connect path reports it too. With the update saying it, CliRun must drop its own line, or the message would appear twice. The CLI test then expects the bare sentence, no longer followed by ": " and the PTY path, directly before "Einheit 1: COM-Port verloren (Exit-Status 8)". The test should also assert that neither the no-loader box text nor "amtwortet" shows up, because a lost port must not be mistaken for a silent loader.